Changing an RT37 reader's ID to a number that another unit on the bus already answers at currently goes ahead. Both units then share one ID and neither can be reached. Writing to a taken ID should be refused with a clear message, the unit should stay where it is, and the saved list should keep the old ID.

Right now WriteRt37 prepares the unit that answers at oldId and takes newId from the unit record. It then writes the image straight away, without checking whether anything else already answers at newId. In the demo bus a ZL9 answers at 12, so "rt37 set 14 ID=12" quietly produces a clash. The fix is to query the bus at newId after preparation and before writeImage, and only when newId differs from oldId. If nothing answers, the write goes on. A short on line D or a link that is not ready gets its own message. Any other answer gets "Zařízení s číslem %1 existuje v systému". On refusal the record gets oldId back and the list-changed notification fires, because nothing was written.

WriteRt37FromList duplicates most of WriteRt37. I want to fold both into one helper that takes the unit list and a batch flag, so the write-all path gets the same check. In a batch, a hidden progress window means the user pressed Stop, so the helper must restore the progress state and leave the caption and hide to the caller. The test should pin down the failing exit code and the exact message. It should also confirm the earlier successful move to 15 still works.